Command-line commands that only read, such as a lookup, a measurement, a composition without a drawing, or a check, still start the data module the way the interactive program does. Each one reads the whole stock, even when it never uses it. Each one also removes leftover temporary save files from the program directory and the style folders, even though it writes nothing. With a large stock or a shared server this is slow for no benefit, and a read-only command should not touch files on disk. A start should leave out what the command does not need.

Today the constructor of TdmVorna always calls RemoveStaleTemporaryFiles on the program directory, and LoadStyleCatalogue does the same on each style's kerning folder. It also always runs LoadStock, which tolerates an unreachable server only when the stock is shared. LoadStock also copies the whole StockTable into stockBase_ through MarkStockBase, so every load and save duplicates a possibly large table. I want the constructor to take a small options struct with two settings: whether to load the stock, and whether to remove stale saves. The existing single-argument constructor stays and delegates with defaults, so the program's own start-up behaves as before. The cleanup choice has to be remembered in a member, because the style catalogue is loaded later and must obey it too. Separate constructors or a general flag word would be harder to read at call sites than designated initializers.

I also want to keep the stock base as the text that was read, moved in from StockState, instead of a copy of the table. It only needs parsing again when hand edits are compared. SaveStock then has to hand MarkStockBase the text it wrote, and every reader of stockBase_ needs a look, probably including the merge of concurrent edits. In the CLI, lookup and measure start without the stock. Compose skips it unless it produces a PDF or a proof. Check reads the stock but does no cleanup. Tests should check that a read-only start leaves a stale temporary file in place and leaves the stock empty. They should also check that conflict detection after a save still sees the base.